Several editor windows (the data map window, the table editors, the boot-update dialog, the parameter generator and the topic template editor) each define their own copies of the title panel height (69) and button bar height (40), and some also hard-code the bar button size of 110×28. These copies can drift apart, and the editors could end up looking inconsistent. The editors and their companion windows should take these frame measurements from one shared place, with no visible change to their layout today.

Right now the data map window's anonymous namespace declares its own Title_Height of 69 and Button_Bar_Height of 40. Its button bar passes literal 110 and 28 for the Zoom in, Zoom out and Close buttons. The table window, TFBoot, TFParGen and TFTopicTemplate repeat the same numbers under slightly different names: Button_Height, Button_Panel_Height, Button_Width. Nothing ties them together, so changing the editor frame means finding every copy by hand.

I'll put the four values next to Title_Panel_Height and Bottom_Panel_Height in the shared helper header, as inline constexpr ints with a short comment. I won't reuse the existing Title_Panel_Height (48) or Bottom_Panel_Height (44). Those describe the plain dialogs and have different values, and folding them in would resize the editors. Each window then drops its local copies and uses the shared names. In the data map window, the Save picture button stays 130 wide because it needs the room, and the x offsets 16, 134, 252 and 390 stay literal, since they are positions rather than shared sizes. TFBoot's 200-wide Update button keeps its width too.

Other places do arithmetic with these heights and have to switch as well: TFBoot's fixed size, TFParGen's minimum height and TFTopicTemplate's splitter sizing. Once the table window loses its constants, its anonymous namespace is left empty. I should grep for any other editors still carrying a private 69 or 40. A test should confirm that the windows come out with the same geometry as before, for example TFBoot's fixed height still equals 69 plus the address, options and 40 bar heights.